The helper functions that live only inside this calculator script-reading file still use snake_case names: trim, key_codes and refuse. Other files are having their private helpers renamed to PascalCase. In this file the internal helpers look the same as the calc interface functions it calls or defines, such as read_script_line, parse_control_name, read_strict and to_fen. A reader cannot tell at a glance which names are local. I want this file's private helpers named in PascalCase like the rest, with the interface names unchanged and the behaviour exactly the same.

This file has three small helpers of its own. trim strips blanks from both ends of a string_view using is_blank. key_codes turns typed characters into key codes, one per UTF-8 character, with "\b" standing for backspace and "\\" for a backslash. refuse marks a ScriptLine as Refused, stores the reason in its text and returns it. Everything else the file uses keeps its lower-case underscore form: read_script_line, parse_control_name, is_field, parse_tax_table, read_strict, to_fen and is_blank. Right now nothing in the spelling separates a helper private to this file from a function that other code may call.

The need is consistency, not a fault. Files alongside this one are renaming their internal helpers to PascalCase. CalloutFont, GreyOf, ImageRect, Spans, Entry and Leader are examples. So the convention appears to be PascalCase for helpers a file keeps to itself and snake_case for the shared interface. I am applying the same rule here: trim becomes Trim, key_codes becomes KeyCodes, and refuse becomes Refuse. read_script_line and the other functions it calls keep their names, because they belong to the interface and callers elsewhere depend on them.

I rename rather than move or restructure anything. The bodies stay character for character the same. Only the declarations and the call sites inside read_script_line change. Those call sites are the field_named lambda, the trimmed whole line, the name before '=', the CheckOld/CheckJi/WarnSet/WarnOld flag value, the TaxTable year, and the Special/Bonus text. The KeyCodes call sits in the "type" branch, and the Refuse calls cover the tax-table and amount refusals. Wrapping the helpers in a class or merging trim with some shared string utility might look tidier, but that would change more than the naming and is a separate decision.

The risky part is reach and collisions. Trim and KeyCodes sit in the anonymous namespace opened near the top, so only this file can see them. Refuse is defined after Runner::line, which is a qualified member definition and so probably sits outside that unnamed namespace. I need to check whether refuse has external linkage and whether any other file declares or calls it. If so, those uses must be renamed too, or the link will fail. I also need to grep for existing Trim, KeyCodes or Refuse symbols in kes::calc or in headers this file includes, so that a new name does not overload or clash with an unrelated function. Finally, any remaining lower-case uses in this file, such as in Runner, need catching so nothing still calls the old names.

Nothing else about behaviour should move. The refusal messages stay word for word: "no tax table of that year (2008, 2011 or 2019)", "not an amount of yuan", "the amount is negative" and "the amount is too large". The fail messages and the order of the checks also stay exactly as they are.

For testing, a clean build is the main guard, since any missed call site fails to compile. Beyond that, existing tests of read_script_line should pass unchanged. Worth pinning down: blank lines and '#' comments give an empty line. Surrounding blanks around names and values are trimmed, except for a "type" value. A "type" line yields the key codes for UTF-8 text, backspace and backslash. TaxTable and Special/Bonus lines give Refused with the exact texts above when the value is bad.